Symbols that have no name all print as "#" and compare equal when matched by name. When two such symbols are keys of one property list, lookups by key should still find the right entry. That holds for getProp, findPos, setProp, setAProp and deleteProp, before and after the list is sorted. Otherwise values land under, or get deleted from, the wrong key.

Property-list searches probably match keys by symbol name, ignoring case, since that is how named symbols are meant to match. Two unnamed symbols both have an empty name, so a search for the second one would likely stop at the first. That would return the wrong value from getProp and the wrong position from findPos, and setProp or deleteProp would touch the wrong entry. The sorted path matters too. Sorting by name leaves unnamed keys next to each other, and any binary search over that order needs a tie-break on the symbol number. A linear search needs to compare numbers when names are equal. I would rather tell symbols apart by number in every search path than special-case empty names in only one of them, so sorted and unsorted lookups agree.

The test builds a list with two unnamed keys, 5000 and 5001. It checks getProp and findPos for the second key, and checks that setProp and setAProp each update their own entry. It checks the printed form, "[#: 10, #: 20]". Then it sorts and checks that both keys still read back correctly, and that deleting one leaves the other while a lookup of the deleted key returns void.